The paged query grids are slow on large lists, worst on the operations screens that merge eight sources. Opening or refreshing one blocks the window while the count and first page are read. Counting, and placing the start of a page after a jump, go through the full union of every displayed column. Finding a row's position (for example the row just saved after Ctrl+End) counts every row before it, so rows near the end cost the most. The grid should open without freezing the window, and counting and locating rows should cost less, with the same rows and order as before.

Today `Refresca` does everything on the model's own connection and inside the reset. It calls `beginResetModel`, counts with `cuenta_` or with "SELECT count(*)" over `consulta_.origen`, and reads the first page through `Lee`/`Lee_Donde`. Only then does it fill `tramos_` and `total_`. Both reads use the model's members (`base_`, `columnas_`, `consulta_`, `parametros_`), so nothing can read a list's start on another thread's connection and hand it over. For the operations union, every count, every `Cuenta_Pasos` step and the `Salta` offset query run over `origen`, which builds all the display columns of eight sources, including a correlated subquery per row.

First I separate the reading from the model. The body of `Lee_Donde` becomes a free function that takes the database, columns, query and parameters explicitly, and `Lee_Donde` just forwards to it. On top of that I add a static `Lee_Inicio` that returns the count and first page as a plain struct and touches no model state, so a background reader can call it on its own connection. `Muestra` installs such a result without reading. Both it and `Refresca` go through one `Pon_Inicio` that does the reset and keeps the rule that a short first page is the whole list. `Refresca` now reads before resetting, so the old rows stay visible until the new ones arrive. On failure it installs an empty start and rethrows, so the model is still empty after an error. `cuenta_` takes no connection, so I wrap it in a lambda that ignores the one passed in. `Fila` and the new struct must become public in the header. `Muestra` relies on the caller having read with this model's columns, so I expose `Columnas()`.

For cheaper counting I give `ConsultaLista` an optional `origenCuenta`, the same rows and parameters but with fewer columns. `Origen_Cuenta()` falls back to `origen` when it is empty. The initial count, `Cuenta_Pasos` and the `Salta` offset query use it. In `Salta`, when a separate count source exists, I also select the order expressions under their aliases. Without them the union's sources are sorted together rather than merged from their indexes. The key column gets a fixed alias so the query still reads one scalar.

For `Posicion` I could keep counting the rows before the target. Instead I count the rows after it, capped at half the total plus one. `Cuenta_Pasos` gains a `hasta` limit: it stops once reached, and each step counts a LIMITed subquery of the remaining amount. If the rows after stay under the cap, the position is `total_ - 1 - despues`. Otherwise I count before, as today. So neither end of the list is expensive.

Edge cases: if others inserted rows after the count, `despues` can exceed `total_ - 1` and the position goes negative. I clamp that to 0, alongside the existing clamp at the end. With `hasta` the result is only a lower bound once reached, which is all the comparison needs. An empty list gives `mitad` of 1, which still works.

The operations query builder must fill `origenCuenta` with a union of just the key columns and keep the same order. The query frame needs a paged mode that reads through a separate connection and shows a busy cursor meanwhile. Tests should check several things. `Posicion` must agree with a full count for rows near the start, the middle and the end, and with rows added after the count. `Cuenta_Pasos` with a limit must never exceed it. `Salta` must land on the same row with and without `origenCuenta`. A failing `Refresca` must leave the model empty. `Lee_Inicio` followed by `Muestra` must match `Refresca`.